When ruduro is handed a directory where it expects a file, such as SUB.MAM, it reports "cannot open: access denied, or not a file". That hedged wording leaves the user guessing. The message should say plainly that the path is a directory, not a regular file.

Today `file_exists` answers only true or false. A missing name, a directory, and a file whose close fails all come back false, so the caller cannot tell them apart. That is why the check-files message hedges. I want a three-way answer instead: readable, missing, or unusable, with the error code passed out beside it. `GONE.IMP` and a wrong-case name give missing with `ERR_FILE_NOT_FOUND`. A directory gives unusable with `ERR_ACCESS_DENIED`. A failed close gives unusable with `ERR_DISK_READ`, no longer counted as missing. Trailing blanks and empty files still count as readable.

The code alone does not separate a directory from a denied file, so the reporting probably still has to look at what kind of path it is before it writes "not a regular file: a directory". The check-files test should pin that wording for SUB.MAM. It should also keep the other lines fixed: "file not found" for GONE.MAM, the two kind-from-extension lines, and the summary of 4 files not read. In the save-failure table, the create, write and close rows now also expect EDIT.BAK to hold OLDER. I still need to check why the save path leaves the backup in place there.